The test sources around the catalog-warning mark don't follow the project's formatting rules. In the probe helper, the shell command line runs past the column limit, and several switch cases put the call and the `break` on a single line. Another test splits a long string concatenation awkwardly. Please reformat these spots so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same. This keeps format checks quiet and reviews free of noise.

Today `startProbe` builds its argument vector with the shell path, "-c" and the echo command on one line. That line exceeds the column limit. The switch over `Road` puts the `kTask`, `kTaskKeeping` and `kAcrossOwnEnvironment` cases each on a single line, with the spawn call and `break` side by side. The other cases, `kTaskKeepingByDescriptor` and `kAcrossGivenEnvironment`, are already spread over several lines, so the switch reads unevenly. The formatter probably disallows short case labels on one line. It would rewrap these lines the same way I intend to. In the other test, the `extraEnvironment` assignment breaks mid-concatenation. It reads better with the whole string on the line after the `=`.

I want this to be formatting only. That means the same string pieces in the same order, the same `NLS_CATALOG_WARNED_VARIABLE` splice, and the same spawn calls and breaks. Renaming or restructuring, such as folding the cases into a table, would be a real change and doesn't belong here. The one thing to watch is the adjacent string literals around the macro and the `+ seen +` concatenation. Splitting the vector initializer must not merge or drop any piece. No new test is needed. The existing mark tests and probe roads already pin the behaviour, and they should pass unchanged. A formatter dry run over these files should then report no differences. Other files may need the same treatment; that still needs a look.